The keyword-access tests have grown long and repetitive. Each read-back value gets its own assertion. Two tests cover the same pending-error behaviour from different sides. The all-overloads test needs a scratch directory only to anchor a path. The two-thread test builds and closes its documents inside the threads. I want the file shorter and easier to read, with related checks grouped so a failure shows every value at once. It should keep pinning the behaviours that matter: neutral values on type mismatch, pending codes, filename anchoring, list formats and per-document result paths.

The fixture's `values` helper takes an instance argument, but every caller uses the default of 1. I can drop the parameter and pass 1 directly. That removes a knob nobody turns.

Several tests compare values one at a time: the int-from-string case, the list read with "bdfins", and the loaded "sn" list. Each field gets its own EXPECT. I would rather build one string from the values and compare it once. For example, `std::to_string(i) + s` should give "0text", and the list read should give "1 0.250000 3.500000 -4 s". A failure then prints the whole picture in one message. This relies on `std::to_string` for floats producing six decimals, so the expected text has to spell that out exactly, as in "2.500000". The check that `n` contains "a.txt" stays separate because its absolute prefix depends on the environment.

The two tests about pending codes belong together. The first creates 1005 through `zemGetRoot(nullptr)`. The second shows that a put on a fresh document returns 1 with "Missing current section" and "Missing current keyword" and leaves code 0, while a put on a null handle returns 0. That null-handle put is itself a way to leave 1005 pending, with "Invalid zemHandle (CzemData)". So I can run the fresh-document put first and then the null put. After that, the get of "k" should return 0, the put of "late" should return 0, and `zemGetNoParams(values("late"))` should be 0. Then I expect 1005 together with that message, and once it is collected the get succeeds again with 1.5. One test then states the rule both old ones circled: building errors leave no code, and only a pending code fails a put or get.

The overload test uses `scratchDir()` only to anchor `setup.txt`, and nothing is written there. A fixed anchor such as "/p/setup.txt" is enough for the relative filename to resolve to "/p/data/in.txt". That makes the expected text a constant, and the `const char*` form can be checked against the same literal. I will keep the absolute result filename "/abs/out.dat", read through the pointer overload. I will drop the relative result-filename case and the `zemIsBool` check here. I still need to confirm those are pinned elsewhere, since the result-path test later in the file anchors "x.dat" under a result folder.

In the thread test, each thread currently creates, fills and closes its own document. That mixes building with the concurrent reads the test is actually about. I will create both documents, set their anchors, add the target and put "r" on the main thread. The threads then only call `zemGetParamResultFilePath` in a loop, each writing its own slot in `kept` and `last`. After joining, I compare both paths in one string and require `kept[0] != kept[1]`. Closing both documents comes last, so the pointers are still alive when compared.

The other test files get the same pruning. The folder-template cases move to a tuple with structured bindings. The `construct` helper gets a guard region past `ZEM_MAX_PATH` to catch writes beyond the limit. Both of those are separate from this file. What this file must keep pinning: a mismatch yields the neutral 0, a keyword handle is no section, building errors leave code 0, a pending 1005 blocks puts and gets until collected, filenames resolve against the anchor, and two documents never share result text.